Saving login options such as showing a name-and-password prompt, hiding power buttons, showing the input menu, or the number of retries before a password hint cannot be checked against what is actually stored on the volume. The save check needs to confirm each typed login-window preference took effect. It should also report the stored value before and after, so users can see what changed and confirm that Restore removed the key.

The comparison namespace already covers the message and the hostInfo tag, each of which yields a SettingComparison with before, after and holds. It has nothing for plain login-window keys that hold booleans or counts. I will add two comparisons that load the login-window domain through loginWindowDomain. Deciding whether the value holds goes to the existing lenient readers, booleanValue and countValue, so a boolean stored as 0/1 or "YES"/"NO" and a count stored as digits still match. Writing a fresh strict type check would reject values that the login window probably accepts.

Before and after should look the way the preference tool's read prints them. A stored QVariant bool therefore has to become "1" or "0" rather than Qt's "true". Anything else goes through toString. A small helper in an anonymous namespace does this. When the requested value is nullopt, meaning restore, the comparison holds only when the key is missing, and after stays empty. A missing domain file counts as missing. Tests should cover bool and integer values, restore removing the key, and lenient matches of stored strings.